Our own run-time errors are raised all over the code with magic numbers and hand-written text, for example 6 with "Out of memory: …", 8 with "Stopped" and 5 with "Stack overflow: …". The same error can drift in number or wording between sites. Each error should have one agreed number and text, and every place should raise it the same way.

Today the RuntimeException in this header only takes a raw number and a full message. So the memory budget, the VM's checkStringSize, poll, growStacks and enterCall, the shell glue, the context-arity check and the OutOfMemory and IllegalCast subclasses each repeat a number and a prefix such as "Out of memory: ". Vm has its own private raise wrapper for this. From maps bad_alloc to 6 and other std::exceptions to 15 in the same way.

I want a second constructor that takes an error code and an optional detail, plus a free RaiseError marked noreturn, both driven by a table in RuntimeErrors.h. A row either prefixes its text to the detail or lets the detail stand alone. That keeps "Illegal cast" and e.what() unprefixed under Failure, while OutOfMemory and Stopped get prefixed.

With that in place, Vm::raise can go, and the files that used using-declarations move into the vorline namespace. Tests should pin down the exact messages: "Stopped" with no detail, "Out of memory: the run holds more than N bytes", and a std::exception that keeps its own what() text.